When a device is unbound and a different device binds later, it picks up the same sensor record the first device used, carrying over that device's state. A different device should get its own record, while the same device rebinding should get its old one back. There should also be a way to drop all bindings and start from a clean record, for example between tests.

Today `attach` only stores the device in `dev_`, and `device()` returns whatever is there now. In `bind_device`, the current record is reused when `current_dev` is null and `current->device()` is null. Once a record has been detached, nothing remembers which device it served, so any later device that passes that check takes it over, along with state such as `part_type_` and `part_version_`. Comparing against `device()` cannot work, because detaching has to clear `dev_` so that register traffic stops. My fix is a separate atomic `last_dev_` that `attach` updates only for non-null devices. It is exposed as a const pointer, since it is meant only for identity comparison. `bind_device` then reuses `current` only when that record has never driven a device or last drove this same one.

One edge case: a new device allocated at a freed device's address would probably look like the same device. That needs a look. I also want a reset that builds a fresh record, detaches every bound record, and clears the map and `current_dev`. Tests should pin down three things. Binding A, unbinding it and binding B gives B a distinct record. Rebinding A gives A its original record back. After a reset, bindings start clean.